Serving an .html or .htm page opens the file, closes it, and then reads it again by path. That costs a second open on every page request, and the bytes sent can come from a different file than the one the server checked and sized if the path changes in between. Pages should be read from the file already opened, with the same size limit and the same 500 answer when a page cannot be held in memory.

Today srv_static_serve resolves the path, opens it as `in`, and records its size in `st`. For .html and .htm it then closes `in` and calls zq_read_file_max on the path with a 256 MiB cap, answering 500 "OOM" on failure before passing the body through http_rewrite_ks_links. The reopen is wasted work on a path that load tests hit hard, and the body may not match the file the earlier checks looked at. I'll write a small static helper that reads from the open descriptor instead. It takes the size recorded earlier, refuses anything negative or above 256 MiB, and catches bad_alloc from the resize so that case still becomes the 500. It reads in a loop, retries on EINTR, stops at end of file, and trims the string to the bytes actually read. `in` is closed only after the read. Reusing zq_read_file_max isn't possible because it takes a path, not a descriptor.

Edge cases: a file that grows after the open is read only up to the recorded size, and one that shrinks gives a shorter body rather than padding. Non-HTML files are unchanged and still go to srv_reply_file with `in`. Tests should check that an HTML page is served with its links rewritten and its bytes intact, and that a page over the cap still gets the 500 answer.